The SPI flash part dialog and the setup file loader both accept page sizes with no sensible upper bound. A page of hundreds of millions of bytes, or one larger than the part itself, gets through. A program step holds a page in memory, so such a value is never a real page. The dialog should refuse a page size above 65536 with a clear message, and a setup file line whose page is too large should be rejected. Separately, addresses go out as three bytes, so a part larger than 128 Mbit is only used up to 16 MiB. The user should be told this once when such a part is taken, not silently.

Today ValidateFields in the add-device dialog reads IDC_PAGE_SIZE through TakeSize straight into d.m_nPageSize. That catches non-decimal text, zero, and values too big for the column ("Page Size is too large."), but nothing in between. So 999999999 is accepted. The setup file parser in ParseSpiDeviceInfoLine only rejects a page size of 0. Neither place compares the page with the part's size, and since a program step buffers a whole page, an oversized value is a problem.

I'll add kMaxPageSize (0x10000) to CScanFlashSpiInfo. In the dialog I'll read into a local, fail with "Page Size must not be larger than 65536." when it is above the limit, and only then store it. The smallest size the dialog offers holds 65536 bytes, so a page within the limit can never be larger than the part there. I'll pin that with a static_assert against kFirstSizeExp so the dialog doesn't need a separate page-versus-device check. A file line has no such floor, because the loader accepts sizes as small as 16 bits. The parser therefore also rejects a page above m_nDeviceSizeBits / 8. Column 6 is parsed before column 7, so the record's size is already set when the page is checked. The existing "smallest size" test case then needs a page of 2, and PartLine has to grow a multi-column variant, PartLineWith.

For address reach, I'll add kAddressableBits (16 MiB times 8) and a shared message, kMsgUsedTo16MiB. The dialog shows it as information after validation succeeds, on both Add and Modify, and still ends with IDOK. Refusing the part would be wrong, because it works within its first 16 MiB. In the engine, CheckSpiSetup shows the message only when bFromSetup is set. The sheet closing says it once, and the runs' own checks stay quiet.

Tests need to pin these down. For the page limit: a page of 65537 and of 999999999 refused in the dialog; 65536 accepted and 65537 and 2^31 refused from a file; a page equal to the part's bytes accepted and one past it refused. For the note: a 128 Mbit part brings no note; 256 Mbit notes on Add and on Modify, with the size still stored; and in the programmer sheet the note appears exactly once for the 256 Mbit part and not on a later CheckSpiSetup(0).